Control tags are plain integers, and preset rows are reached by adding a row offset to a first-row tag by hand. A wrong sum can land silently on another control's tag. Attaching a control whose tag is already taken just returns null and drops the control. The page still builds, and a tag then reaches nothing or the wrong thing. Tags should be a distinct kind of value. A clashing attach should fail loudly and say which tag clashed.

Right now PresetList's scrollTo and highlight look up each row with controlWithTag and setColorOf, passing tag::PresetRowFirst + row. That is raw int arithmetic, and nothing stops a row index from running into the next block of tags. IGraphics::attach now takes a ControlTag, as do controlWithTag, setTextOf, setColorOf and setValueOf. An int sum will probably no longer type-check once the graphics side takes ControlTag, so the row tag has to come from tag::presetRow(row). That keeps the offset rule in one place and out of each caller, which is better than casting the sum back to a tag at every site. In highlight, the shorter call now fits on one line with its guard. The guard itself is unchanged: nothing is done when highlighted_ is negative, and any row outside 0..NumPresets-1 becomes -1.

Other code needs the same treatment. The attach code for the preset list should use presetRow for each row. The test fixture's row helper should too, and BlockPanel::setButtons should take a ControlTag and step with tag::nth. Callers that null-checked the result of attach now get a reference instead. A test should show that row i's control is the one found by presetRow(i), and that it moves and changes colour on scroll and highlight. Another should show that attaching a second control with a tag already in use throws std::invalid_argument.